The language server warns about callfunc of functions that no open script defines, but it says nothing about player variables (@name) that are read without being set anywhere. The command-line checker is gaining that cross-file check. The editor should report the same warning, with a nearest-name hint. Edits must keep it current cheaply, and typing into a line that sets a variable must trigger a re-check of the other files.

Today Findings keeps, for each interesting line, its diagnostics, its callfunc sites, and the function it defines. update() returns true only when a touched line defines a function, or did. The server uses that to know when other documents' undefined-function warnings may change. Player variables are not tracked at all. So a read of @quset that no script sets goes unreported in the editor, and setting a variable elsewhere never refreshes anyone.

I'll add a per-line ScriptCheck::PlayerVariables holding the sets and the reads. For reads, I keep only those whose warning no directive silences, the same way check_report drops silenced reads before judging. A line is now worth keeping when it sets or reads a variable, so refresh has to consider that too. update() should report a change when a touched line offers a name, meaning it defines a function or sets a variable. Reads alone don't affect other files. Findings also needs playerVariablesSet(), keyed by VariableRules::keyOf, so the server can merge the sets across documents. I keep the spelling first met, as checkPlayerVariablesAcross does. The publish path then needs a judge for variable reads alongside the function judge. Tests should check that incremental findings match a fresh check, including sets and reads per line, and that the published output agrees with and without a variable judge. A TW506 disable directive should silence a read on the line after it.